When the ODBC driver is given as a path to the FreeTDS shared library (for example a libtdsodbc.so file) rather than the registered "FreeTDS" driver name, the connection string comes out in the SQL Server "SERVER=host,port" form. It should instead use the FreeTDS form with a separate port, TDS version and UTF-8 charset, so that connecting by driver file works.

TDbConnection::OdbcConnectionString always begins with DRIVER={driver}. It then picks the FreeTDS-style keys (SERVER, PORT, TDS_Version=7.4, ClientCharset=UTF-8) only when the driver string contains "FreeTDS", ignoring case. Any other driver gets the Microsoft-style "SERVER=host,port;". A path such as /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so does not contain "FreeTDS", so it falls into the Microsoft branch and FreeTDS misses the port and charset settings it needs. I'll widen the match to "tds", still case-insensitive. That catches both the registered name and the library file name. I'd rather not keep a list of known paths, and I don't want to try to work out which driver is loaded.

The risk is a non-FreeTDS driver whose name happens to contain "tds". "ODBC Driver 17 for SQL Server" does not, so it must still get "SERVER=h,7818;". The test should cover both cases. For the .so path it should check the exact prefix: DRIVER with the path in braces, then SERVER=h;PORT=7818;. For the Microsoft driver it should check that the comma form remains.